The collection statistics charts show their bar labels in English only, even when the program runs in another language. This covers the media names, the "Unknown", "No rating" and "No year" bars, and the decade labels such as "1990s". Every label a chart shows should appear in the user's language, the same as the rest of the interface being translated now. The English texts still need to be usable as keys where the counting code compares or stores them, so that nothing else breaks.

Right now mediaBars builds each bar from the medium's optionCaption with QLatin1String. The extra bars use kUnknownMedium, kNoRatingBar and kNoYearBar directly. decadeBars labels each decade by appending a literal 's' to the number. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the charts stay English.

I keep the three constants as English QStrings, wrapped in QT_TRANSLATE_NOOP under the "CollectionStats" context, so they are extracted for translators but still compare as plain English wherever else they are used. Translation happens only at the point where a bar is built. A small helper, shown, passes the English text through QCoreApplication::translate with that context. The stats then carry already-translated labels, which the header comment should state. The alternative is translating the constants themselves at static-init time. That would run before any translator is installed, and it would change values that other code may compare against. I am avoiding both.

Medium captions use the "Medium" context, the same one the import preview and pictureText now use, so one translation of a caption serves the charts and the import preview. The decade label becomes a translatable "%1s" pattern filled with arg, because some languages put the decade marker elsewhere or spell it differently. The pattern is translated once per call, not once per bar. A test should check that with no translator installed the labels are unchanged: media captions, "Unknown", "No rating", "No year", and "1990s"-style decades. Anything that looks bars up by label text probably still needs a look, since the labels may now differ from the English constants.